The installer only has a silent mode. When it is not run silently, it exits with 0 at once and shows nothing. A wizard is wanted for interactive installs. Its pages need messages that fill in three values, and they need to show system code-page text such as version strings correctly.

Today wWinMain prepares the process, runs the silent path when AppInstall_RunSilent says so, and otherwise just returns 0. I want it to create the install form and run the application loop. The form either builds its pages or terminates the application, and the wizard still exits with 0. The form's text needs helpers that this utility file lacks. The formatting helpers stop at two arguments, so I add a three-argument variant next to the existing ones. It fills an array and calls FormatText, so the cap noted in the header stays in one place, and I avoid building strings by hand in the form.

Narrow text such as the output of StrUtil_FormatVersionA has to become UTF-16. I call MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it. That means including windows.h here. An empty input returns empty before any call, and a failed sizing call also returns empty, as the header promises. Tests should check an empty string, plain ASCII round-tripping, and a version string after conversion.